Lines received from a remote client are run as commands even when they contain control bytes such as an escape sequence, DEL or form feed. Those lines should never run. Instead, the client's STATUS should show a failure that names the offending byte and its column. Tabs, carriage returns and UTF-8 file names must still be accepted as text.

Today the receive path drops NUL bytes in RemoteTextOfBytes. The line buffer then splits the text on line feeds, and QueueLines hands each line on to be run, or drops it when the client is gone and the line only answers. No check looks at the rest of the bytes, so an escape sequence inside a FLASH argument reaches the command parser. I'll declare a small function in this header that returns why a line is not text, or an empty string when it is. The rule is that bytes 1 to 31 and 127 are not text, except TAB and CR. Bytes from 128 up stay text so UTF-8 names pass. CR has to pass because lines arrive CRLF-terminated.

In QueueLines the check comes first. A refused line then posts a log line and a LineFailed event. That is the same pair of posts the overlong-line refusal already makes, so I'll pull both into a shared RefuseLine. The reason is a string and not a bool so the failure can say which byte and where. The unit test should pin down the message format ("byte 0x1B at column 7", with 1-based columns), TAB, UTF-8, an empty line, DEL and form feed.